The switch statements in the item context-menu code use a layout that differs from how we want short cases written. Each `case` label sits on one line and its single `return` on the next, so a handful of trivial dispatches take twice the vertical space. Short single-statement cases should read as one line each, to make the command dispatch easy to scan. Behaviour must stay exactly as it is.

In runEntry the switch over entry.command maps each ItemCommandKind (Open, Rename, CopyPath, Properties) straight to one call on the ItemMenuHost, spread over two lines per case. In runOnItem the switch over mode does the same for kMenuMode, kDefaultMode and default. This is purely a layout issue. The wanted style is what a formatter setting that allows short case labels on a single line would produce, so I am applying that style and not hand-aligning the returns or turning the switch into a lookup table, which would change structure for no gain. A formatter config change probably goes with this, and that config needs a look to confirm it matches.

The one exception is kPropertiesMode. It holds two statements, the SFGAO_HASPROPSHEET check that returns false and then the showProperties call, so it keeps its multi-line form. Merging it would hurt readability and is not what the style calls for. Nothing semantic moves: no fallthrough is added, the trailing return false after the first switch stays, and every case returns the same expression as before. There is no new behaviour to test. Existing tests for menu dispatch should pass unchanged, and a build is enough to confirm nothing broke.